The old-version upgrade runs on a database whether it sits in a file or on a server. Its statements were written for the file engine, so running them against a server's database of an old version is wrong. When the database is not a file, both the upgrade and the in-place upgrade should refuse with a clear message and make no change or dated copy. A server's database is made current by copying an upgraded file to it.

Today upgradeToCurrent reads VersionBase(db) and, when upgrades() accepts the version ("3.2" or "3.21"), goes straight into its own transaction. upgradeInPlace makes the same version check and then calls copyDatabaseDated on the path before upgrading. Neither looks at which engine is behind the connection. The old layouts only ever existed as files, and the upgrade statements assume that engine. On a server they would fail partway, or they would change the wrong things. upgradeInPlace would also try to make a dated copy of something that is not a file.

I add a check with engineOf(db) right after the version check, and it fails unless the engine is SQLite. A current database still returns false and an old file still upgrades as before; only the server case gets the new failure. Both paths use one Spanish message constant, kOnlyFiles: upgradeToCurrent returns it as a Result<bool> failure, and upgradeInPlace sets it as outcome.error. In upgradeInPlace the check must come before copyDatabaseDated, so a refused server database never gets a copy. I also have to include store/engine.h. The tests that build old database files should skip when run against a server, since such a database can't be built there. A test should check that an old-version layout on a server is left alone, with its tables and columns the same afterwards.